The locale test file defines its own helpers for switching the interface language and for spotting Chinese characters in a caption. Other tests need the same checks and would have to copy them. The helpers should live in one shared test-support place, so every test switches locale and detects Chinese text the same way.

Right now this test carries two local helpers in its anonymous namespace. One is `useLocale`: it takes every `QTranslator` child of `qApp`, removes it from the application, deletes it, and then calls `qb::installTranslations` for the given `QLocale`. The other is `hasChinese`: it tests a string against a regex of the CJK and fullwidth ranges. Nothing here is specific to this file. The support code is already being consolidated, with `readBytes` becoming `test::bytesOf` and process completion moving into `harness::complete`, so locale switching belongs there too. Otherwise the next locale-aware test would probably duplicate it and the two copies would drift apart.

I'll move both functions unchanged into a support header, probably `tests/support/Locale.h`, under `qb::test`. Here I'll pull them in with using-declarations so the test bodies stay as they are. The `QTranslator` include is no longer needed in this file. I'll keep `QRegularExpression`, since other code here may still use it, but that needs a look. The behaviour must stay identical: translators are cleared before installing, and the character ranges do not change. The existing tests should pass as they are, with the C locale still showing the Chinese captions and the English locale showing none.